The options window in Almanor edits only the main settings. The separate user preferences that ProgramSettings keeps cannot be changed from that window. Users should be able to toggle preference flags there with check boxes, just as they toggle settings. Preference changes should follow the window's existing rule: nothing takes effect until Apply, and Cancel or closing the window drops them. If saving the preferences fails, the user should get a warning and be able to retry Apply.

Today OptionsWindow keeps a copy of the settings in effect in settings_. Each check box built by flagBox writes its click into that copy through a bool Settings:: member pointer and then calls changed(). On Apply the copy is written to the settings file. If the write fails, the user sees a plain message naming kSettingsFileName. The window has no copy of the preferences, so a preference cannot be edited there at all.

I will give the window its own Preferences copy, preferences_, taken from settings.preferences() in the constructor so it follows the same edit-a-copy model. For the check boxes I will add preferenceBox beside flagBox instead of making flagBox generic. The member pointer type differs and the two helpers stay small, while a template would make the call sites harder to read. In apply(), a failed settings write already shows its message, and I will make it return there so preferences are not applied on top of a half-finished apply. When the copy equals inEffect_.preferences(), nothing happens. Otherwise inEffect_.applyPreferences is called. It probably returns a failure text, and on failure I re-enable applyButton_ and show a warning so the user can retry. The header comment changes from "file" to "files".

Still to check: Preferences needs operator==, and ProgramSettings needs applyPreferences. Tests should pin three things: a preference box click does nothing before Apply, an unchanged preferences copy leads to no save, and a failed preference save leaves Apply enabled and shows the warning.